The loader can only be started as a whole: a single entry point looks at the flags and picks the code load, the parameter load or the upload. Neither the loading window nor a test can ask for one of these three steps directly. Each step should be callable on its own with the same request and view callback, and the flag-based start should just choose among them. The window should do the same, so that a caller can run one step without composing flags.

Today Run::go() branches on req_.flags. The code flag wins and runs loadCode(). Otherwise, for the serial target only the parameter flag counts and runs paramsDirect(); for USB the parameter flag runs loadParamsOnly(), else the upload flag runs uploadParams(). I will give go() an explicit step (Code, ParamsOnly, Upload) and keep the serial/USB split inside ParamsOnly. Three free functions will each build a Run and call one step, and RunLoader will test the code, parameter and upload flags in that order, returning an empty result when none is set. Pulling the Run methods out as public would expose the private state. Keeping one Run per call keeps r_ and the callback wiring unchanged. One behavioural edge: a serial request carrying only the upload flag used to do nothing, and now it reaches uploadParams(). I still need to check that this is right for the serial link.

The window mirrors this. Its timer will call its own code, parameter or upload method, and all of them go through one shared helper that takes the step function and sets up the port, sink and parameters. The warning and done(ResultAbort) move into the code path. I need to confirm that refusals only come from the code build, as the header says. Tests should check that RunLoader prefers code over parameters over upload, that the serial target uses the direct parameter path, and that a refused code load sends nothing.